Pattern search treats "@" (vowel) and "$" (consonant) as Russian-only. Latin letters fall in neither class, so patterns like "c@a$" never match English words such as "coat". Latin letters should join the classes, with A E I O U as vowels and Y as a consonant, so the wildcards work for English words in both cases.

In this file, Vowels() and Consonants() build 256-bit sets over code page 1251 bytes. Vowels() sets nine uppercase Cyrillic vowel bytes plus each one shifted by 0x20 for lowercase. Consonants() loops over 0xC0..0xDF, skipping Ъ and Ь, and sets both cases. Latin bytes are never set, so any class test on an English letter fails. The fix fits the existing 0x20 case offset, which holds for ASCII too. I add 0x41, 0x45, 0x49, 0x4F and 0x55 to the vowel list. I also add a second loop over 'A'..'Z' to the consonant set. I update the header comment to record that Y is a consonant.

That second loop covers every Latin letter, A E I O U included. I have to check whether Consonants() removes the vowels afterwards. Probably the lines below do that, but if not the Latin vowels would sit in both sets. The letter-class tables and their counts elsewhere need the same Latin additions. Tests should check that "y" and "Y" are consonants, that "a" and "E" are vowels, and that digits, punctuation and Ъ/Ь stay in neither class.